When a long focus stack is aligned frame to frame and chained back to the reference, the results drift. Each link carries a small error that every link shares, and it piles up toward the ends of the stack. This is worst when the frames breathe (change scale slightly) or rotate. A stack of a couple of dozen frames should come out with no systematic drift: the average link error stays in the hundredths of a pixel, and the frames at the ends land within a fraction of a pixel of the truth. It should also be checked so that it cannot come back.

Pair registration runs ECC on images that are area-reduced by a factor `scale`. The seed is rescaled to the reduced size in place, and an existing test already covers that. The warp that is found then has to be mapped back to full size. I suspect that step treats the reduced grid as full-size coordinates times s, so it only divides the translation by s. That holds for pure translation. Area reduction, though, places full-size pixel x at s·x + o, and o is not zero, because a reduced pixel's centre sits in the middle of the block it averages. When the warp has any scale or rotation, o no longer cancels, and the way back picks up a translation error proportional to the linear part's deviation from identity.

That error is small in a single pair, but it has the same sign on every link. A focus stack breathes the same way from frame to frame, so each link has nearly the same scale, each makes the same mistake, and chaining adds them up. That is the drift. The correct full-size map is reduce, apply the reduced warp, then undo the reduction, with the reduction written as the full affine x ↦ s·x + o and not as a bare scale.

I want a test that isolates that conversion. I build a template from the input with `tcv::warp_affine`, using linear interpolation and no pre-filter, so it is resampled the way the solver resamples. ECC then finds the reduced-size warp almost exactly, and whatever error remains comes from the trip back to full size. I don't hard-code o. I measure it by area-reducing a ramp whose value is the column index and reading reduced pixel 0. That way the test follows whatever convention `resize_area` actually has. The expected map is `to_reduced.then(reduced).then(to_reduced.inverse())`. I seed ECC with that map's translation, run it at scales 0.25 and 0.5 with warps that mix scale, shear and offset, and require the corner error to stay under 0.005. The full sizes come from w/scale and h/scale, which divide exactly for 240×180 at both scales.

The second test is end to end: 24 frames at 640×400, reference in the middle, breathing 0.05 % per frame, up to 0.15° of rotation and ±3 px of shake. Each frame is focused on a different depth band, so the in-focus masking is exercised as well. It uses the new multi-scale `layered_scene` from the synthetic helpers, because a single-scale noise texture is too easy to align. Rendering 24 blurred frames is slow, so I render them with `pool::parallel_map`. For each direction away from the reference I average the per-link error at every corner. A shared bias shows up clearly in that mean, while random error largely cancels out. The mean must stay below 0.009 px, and the worst end-of-chain corner error below 0.1 px.

Some edge cases need care. The link for a frame is taken against its neighbour on the reference side, so for frames before the reference j = i+1 and for frames after it j = i−1. The reference itself is skipped. Each mean is divided by the number of links on its side, which is 12 behind and 11 ahead.

The brightness-invariance work in ECC and the moved TIFF writer belong to the same round. They are checked separately and don't need anything from this file. Here I only need the `pool.hpp` include and a `tcv` namespace alias for the cv helpers.